The preference page reserves a full row for every optional second line of text, such as the second lines of the four-beat, pad-mode and crossfader-curve options. When a language or text set leaves one of those second lines empty, the page shows an empty gap and everything below it sits lower than it needs to. The empty space should close up: headings, option texts, the caution note, the slider's end labels and the controls below should all move up together. Each text must stay on the same row as its box, radio button or slider, and the effect labels should not change.

Right now every preference label is placed at a fixed row from the shared layout constants. prefLine and firstOfPair only set a line width: to the page's right margin, or to the first radio text width for a pair's first text. PreferenceControls::place converts the given y straight to bounds with fromBottomLeft. The rows were designed with room for every optional second line, such as "4BeatCheckButton2", "PadModeCheckBtn2" and "OperationCrossfader2", so texts never drift away from their controls. The cost is a visible hole wherever a second line's text is empty.

I don't want to shrink the layout constants themselves. That would break text sets where the second lines do exist. Instead, both texts and controls should shift by an amount worked out at run time from the same texts. I'll mark the preference labels as flowing. prefLine and firstOfPair set the flag, and the caution note and the "0" and "52" slider labels set it explicitly in their initialisers. The effect labels keep the default and stay fixed. On the controls side, PreferenceControls needs to hold on to the TextSource it is built from. place then adds prefs::flowShift(texts_, y) to y, so every box, radio and slider goes through the same shift function the labels use. Having one function decide the shift for a given row is the point: if text and control were corrected separately, they could fall out of step.

Some edge cases need care. The shift has to depend only on optional lines above the row in question. A control above an empty second line must not move, and a label must not be shifted by its own empty second line. The slider labels sit at kCutLagLabelY, centred on the slider rather than on kCutLagSliderY. They only get the same shift as the slider if no optional line falls between those two values, which probably holds but I should confirm it. The Label struct needs the new flag, and whatever draws labels has to apply the shift to flowing ones. That code lives elsewhere and I still need to check it.

Tests should cover three cases. With every second line present, all positions match today's exactly. With one second line empty, everything below it moves up by the same amount and everything above it stays put. And for each option, the text's row and its control's row stay aligned in both cases.